Two publishes run into the same site folder at the same moment can wreck each other. A publish removes leftover staging folders it finds beside the site, so it can delete the other run's staging folder while that run is still working. Both runs also read and rewrite the same record of published files. The second publish into a folder should be refused with a clear message and should leave the folder untouched. Once the first run has ended, publishing should work as before.

Right now PublishSite opens the site folder as root and goes straight to OwnedFiles, then on to the rest of the work. Nothing stops a second process from doing the same at the same time. That second run finds the first run's .quibgame-publish-XXXX staging folder, takes it for a leftover from an interrupted publish, and removes it partway through. Both runs also read and change the .quibgame-published record. So I need mutual exclusion per site folder, taken before anything is read or removed.

A lock file inside the site would leave a file of ours standing in the user's folder, and a stale lock file after a crash would need its own cleanup. Instead I call flock with LOCK_EX | LOCK_NB on the root descriptor already opened on the directory. The lock goes away when the process ends, and it needs no file. If flock fails with EWOULDBLOCK, I throw PublishError with the message "another publish into <site> is running; publish again when it has ended". Any other failure, such as a file system that doesn't support the lock, falls through and publishes as before. The usage text should also say that a second concurrent publish is refused.

The test publishes once and plants a fake staging folder. It then holds an exclusive flock on the site from the test process, which is the same process family but a separate open, so flock conflicts. A publish with a new source file should exit 1, print the message with the site path, and leave the tree identical, staging folder included. After the test releases the lock, publishing succeeds, picks up new.gif, and clears the leftover.